The toolbar, full-screen and main windows each repeat the same code to show the session's counter and keep it current. That code sets the counter text, applies the counter colour for the window's own view, and enables the command controls the session offers. The three copies have drifted slightly, and every fix has to be made three times. The windows should share one way of following the counter and the command offers, with no change in behaviour. The toolbar still needs to refit its counter box whenever the text changes.

In ToolsBarForm::Form_Load I first enable every button in buttons_. Then I build a showColor lambda that calls SetForeColor on Showtime only when the signalled view is this toolbar's view (LargeToolbarCounter or SmallToolbarCounter, chosen by large_) and the colour is not negative. I set the counter text, call FitShowtime, apply the current colour and call ApplyOffers. Finally I connect counterTextChanged, counterColorChanged and offersChanged with direct connections. ApplyOffers enables five buttons from app_.session.Offered(id).enabled. FullScreenForm and MainForm repeat this pattern with their own view constant and control table. Their text handlers only set the text; they do not refit.

I'll put this into two helpers in a shared windows header. FollowCounter takes the owning widget, the session, the counter control, the view, and an optional callback to run after each text update; the toolbar passes FitShowtime. FollowOffers takes the owner, the session and a list of control/command pairs. It applies the offers at once and again on every offersChanged. The owner widget becomes the connection context, so the connections still end when the window goes away. Because the pairs live in the helper, the three ApplyOffers members and their header declarations go away. I need to check that nothing else calls ApplyOffers. MainForm uses QPushButton pointers, so the helper has to accept a common base type for the controls.

The blanket loop that enables all of buttons_ goes too. I still need to confirm that buttons outside the five mapped ones start out enabled anyway. The helper must keep both colour guards exactly: the view must match and the colour must be 0 or above. Tests should check three things. Each window takes text and colour changes only for its own view, and a negative colour leaves the current one. The controls track the offers. The toolbar refits both at load and after each text change.